The daily-use window tests read the link state and port status immediately after clicking "Working" or switching between COM1 and COM2. The window now takes the workflow's results later, on its own thread, so these reads can run before the results arrive. The tests should check the window only after it has taken everything pending, so they stay reliable.

The window no longer opens ports through a link worker. It no longer checks the thread in `OnStatus` either. Instead, `Workflow` gets a poster that hands each outcome to `PostOutcome`. That queues the outcome under `outcomesMutex_` and posts an event of the type registered in `OutcomesEventType`. `SetStatus` and whatever sets the link state then run only when the window handles that event. A click on `Button_Working` or `RadioGroup1_COM2` therefore returns before "Status: Error" or "device missing" is on screen.

I could make the poster run outcomes immediately in tests, but then the tests would skip the path the program really takes. So I settle the form at four points:
- after each click whose result is checked;
- but not after `Select(0)`, because the expected text there is unchanged;
- right after construction, before `WallClock` is replaced, so outcomes from the constructor's setup don't land later under the fake clock or interleave with the shown recovery offer.

Settling probably has to drain until the queue stays empty, since one outcome may post another. The measurement test that switches ports mid-run needs the same treatment. The tests should still pin the exact texts after each switch.